When a document cannot be read, some refusals do not say where the trouble is. A bad tag name at the outermost level can end in "?Unknown error" or in no report at all. A point size the font metrics refuse comes back as a bare "Point size range error" that names no run. Every refusal should say what is wrong and where: the line and column of the element, with a short quotation of it. The only exception is a document that lacks part of its frame, where the message names the missing part. Without a place, users cannot find the fault in a large hand-edited file.

The mutation test in the bad-input suite now only checks that a refusal's `what()` is not empty. That is why messages like "?Unknown error" get through. The parser tests show the cause for one case: a bad tag name at the top, such as `<1a></1a>`, fails with `fclosingElement` at -6 and leaves the report empty, so the reader has nothing specific to say. The point size case is similar. The metrics reject the size deep inside layout, and the text that reaches the user says nothing about which run caused it.

I'll make the fuzz loop stricter. Every caught refusal must contain "Line: " or " on line ", or match exactly one of the frame messages: no HTML tags, not a valid document, or a missing `<title>`, `<body>` or `<style>`. I considered requiring a line number everywhere. That can't work for a missing element, because there is no place to point at, so those few messages are listed by their exact text. A looser pattern would let vague messages back in. The failing text goes into the assertion output so a new offender is easy to see.

The parser fix is probably to record the locus and quotation for an outermost bad tag the same way it does for nested ones. The point-size refusal needs the run's locus and a truncated quotation of its markup added to the message. The local-URL refusal probably gets the same locus, since its reader test now expects `at(html, "<img")`. Those changes belong in the parser and reader, and they still need a look there.

The new test should pin down the exact messages for three positions: a bad tag before `<html>`, one between head and `<body>` (which reports "Attributes are badly formed"), and one after the whole document. Each expects its line and column and the quoted tag. For the oversized font, I'll check the prefix "Point size range error at Line: " and the quotation ending in `'<span style="fo...'`, rather than a fixed line number. I'll keep the check that the same document with a sane size reads cleanly.